When the station window is open and the channel or the mute state changes from outside the window, the window does not show it. Such a change can come from the tray menu, the desktop bus, or a random pick. The country list, the channel tree and the mute box keep showing the old state until the window is reopened. The open window should follow these changes at once. It should show the newly chosen channel's country and select that channel in the tree, and it must not start any extra playback. The mute box should also reflect a mute or unmute made elsewhere.

Right now the dialog only pushes its own state out. The mute box's Toggled signal calls playback.SetMuted, and the tree's StartChannelRequested calls PlayTreeChannel. Nothing listens the other way. ShowPlayingChannel (set the country, refill the tree, mark the channel) and MarkPlayingChannel already exist, but they probably only run when the window opens, so a window that is already open drifts out of sync. Volume already has a listener of this kind, and mute and channel selection should get the same.

For mute I connect RadioPlayback::MutedChanged to m_muteBox->SetChecked. For the channel I listen to SelectedChannelChanged. The change can fire from inside the tree's own click handler, and refilling the tree at that moment would destroy the items being handled. So I queue the follow-up with QMetaObject::invokeMethod and Qt::QueuedConnection instead of acting directly. The follow-up checks whether the selected channel already appears among the root's children in the tree. That is the case when the user just clicked it or it is one of the favourites shown. If it appears, I clear the selection and call MarkPlayingChannel, so the user's view is not thrown away. Otherwise I fall back to ShowPlayingChannel, which switches the country and refills the tree. The header needs the new private method declared.

A test should check several things. Playing a channel by name from the window's playback moves the country list to that channel's country, selects only that item, and requests the stream only once. Picking a channel within the country already shown moves only the selection. Toggling mute twice from the window flips the mute box on and back off.